The updater starts replacing files and taking backups without checking whether each affected disk has enough room. If space runs out partway through, the run fails mid-install. Before anything is changed, it should check every file system it will write to. If one is short, it should report which one, how much is needed and how much is free, and stop without installing for now.

Today the Plan only records a directory per file system in `volumes`. Nothing tallies what the run will write. installEntries goes straight from the plan to writing the journal and extracting, so a full disk shows up as an extraction or backup failure halfway through. I want the plan to carry per-volume byte needs: the new content of each non-identical entry goes on its target's volume, and a copy of the old file goes on the backup volume when the two differ, since then it cannot simply be moved. The journal also lands on the backup volume. Locating a new file's volume needs a map from each present directory to its file system, plus the backup volume itself, so I add `needs`, `directoryVolumes` and `backupVolume`. A new `roomEverywhere` in this header compares the needs against a platform `freeSpace`.

If free space cannot be queried, I treat that volume as having room rather than refusing. Sizes are rounded up to whole 4 KiB blocks so that many small files are not undercounted. installEntries must return a tri-state result that distinguishes "not now" from failure. A test should pin down that a short volume is reported with its directory and figures, and that nothing is touched.